Edits to the library track what they touch so that they can be undone, redone and described. The solver sheet stored for a cache is left out of that. Deleting a cache removes its waypoints, logs, child waypoints, attributes and travel bugs, but its solver sheet stays behind as an orphan. Changes to solver rows are not recorded in the edit's before and after state, and they are not attributed to a cache in the summary. The solver sheet should be treated like the cache's other data: removed with the cache, restored on undo, and reported against the cache's code.

The edit machinery works from the kTables list. The index of positions follows those tables through triggers, and a separate key table gives each tracked table its key columns: a gcid-like column plus, for all but cachelistkeys, a second column that tells rows apart. When a whole cache is deleted, write runs a fixed series of deletes over its child tables. describe maps each changed row back to a cache code so the summary can name the caches touched. Solver rows are absent from all four, so they are neither captured nor removed. Imports now write a sheet through SolverStore::put, so these rows are real data that an edit can change, and they need tracking.

I'll add "solver" to kTables and give it the key gcid plus position, since position is what separates one sheet row from another. In the cache-delete path I'll remove solver rows by gcid, but only if the table has columns. A library opened read-only may not have the table, and an unconditional delete would fail there. The other tables get no such check, so in the read-only case the unguarded deletes should still run as before. In describe, solver joins cacheattributes and travelbugs in taking the code from column 0. That assumes gcid is the first column of the solver table, which I need to confirm against the schema. I also need to check that the trigger setup copes with a tracked table that may be missing.

Tests should show several things. Deleting a cache removes its solver rows, and undo brings them back with the same values and positions. The description lists the cache's code when only its sheet changed. A library without a solver table can still delete a cache without error.